The test of a silent changelog server has to wait out the full operator timeout on every request before it can finish. It can take up to 15 seconds. It should be possible to give the manager a shorter server bound, so the test runs quickly and still checks that a silent server costs no more than that bound.

Right now the controller passes the fixed kServerTimeout to the Api in its constructor, and DownloadLogVersion passes it again to each ZARNDownloader. Nothing can change it. So silentServerCostsAtMostTheTimeout can only assert that Open() returns in under 15000 ms. It is slow, and the bound is loose. I'll keep the operator's value as the default in a member, serverTimeout_. I'll add a setter that updates both that member and the Api that already exists, because the Api was built with the old value. The downloader is created per request, so it just reads the member. A constructor parameter would ripple into every caller. A setter leaves production callers untouched.

The test should first pin down that the default equals kServerTimeout. Then it sets 500 ms and checks that Open() finishes within 500 ms plus a generous margin. It still has to show an empty server list, the local 1.0 entry, and a visible window. The server in the test holds its answer far longer than 500 ms, so the short bound still exercises the timeout path.